A video page's title is taken in whole, however long it is. It is only stripped of the site prefix and has its character references decoded. A page can hand the main window megabytes of text to lay out as one label, so the title has to be bounded to a fixed number of characters. Real titles are far shorter than that limit. A cut title must never end in half of a surrogate pair, so it always stays a whole, displayable string.

Today cutVideoPage finds the piece between TitleStart and TitleEnd, converts it with pageText, removes SitePrefix and decodes character references. It stores that result in VideoPage::title with no limit on length. I will declare a MaxTitleLength of 1024 in the header beside VideoPage and update the title comment there. The limit applies after the prefix is removed and references are decoded, so it counts the characters the label actually shows. If the title is longer than the limit, I truncate it to MaxTitleLength. If the last remaining QChar is then a high surrogate, I chop it too. A non-BMP character split at the cut would otherwise leave half a character behind. When a whole pair fits, as with 1022 letters plus an emoji, it stays. Titles at or under the limit are left untouched.

The fuzz target should check two things: the title size is at most MaxTitleLength, and a non-empty title never ends in a high surrogate. The tests need a new data-driven case that builds a page with the player marker, so the call succeeds and the parameters come out as "v". The rows cover these cases: prefix removal with decoding; exactly 1024 characters kept; 1025 cut to 1024; counting done after the prefix and "&amp;" are gone; a four-byte UTF-8 character straddling the cut being dropped; and one that ends right at 1024 being kept.